Launched programs (viewers, editors, commands) always start in whatever the process's current directory is. The surrounding code also keeps moving that directory around and restoring it. Spawned commands should be able to run in a directory the caller names, without touching the process-wide working directory, so callers stop depending on it.

SpawnInNewSession builds a posix_spawn attribute set (new session, reset signal mask and defaults) and file actions that put /dev/null on stdin and the output file or /dev/null on stdout. It never sets a working directory, so the child inherits the parent's. Elsewhere this forces chdir juggling: ContentsWindow::setExtractDir saves and restores the current directory, and RemoveWindowDirectory steps out of a directory before retrying its removal. I want the request to carry a directory and the child to enter it itself, so the parent's cwd can stay put and that juggling can go.

posix_spawn_file_actions_addchdir_np does this in the child between fork and exec. It is queued before the opens, so a relative outputFile is probably resolved against the new directory; I need to check that callers pass absolute paths there. An empty directory keeps today's behaviour. A bad directory should make the spawn fail, not run the program elsewhere. Tests should cover a spawn with and without a directory and a nonexistent directory.